Propagating a failed `std::expected` is written out by hand at every call site: test the value, then rebuild `std::unexpected` from its error. The process-spawning code and many other places repeat this pattern. Some copies move the error and some copy it, and each one is a small chance to return the wrong thing. The goal is one short, uniform way to say "if this failed, hand the error up unchanged" that can be used everywhere. Results, error messages and control flow must stay exactly as they are today.

Today six fallible steps in this file use the same two-part idiom: `if (!x) return std::unexpected(x.error());`. It appears in `make_pipe` after `pipe_io::make_pipe`, in `Child::wait` after `collect(0)`, in `spawn` after `build_environment`, and in `run` after `spawn` and after both `child.wait()` calls (the timeout branch and the normal end). The error text reaches the caller unchanged. Only the boilerplate differs between sites, and elsewhere some copies `std::move` the error while others copy it. The behaviour is correct, but the repetition is noisy and easy to get subtly wrong.

I'll replace each site with `HALVIX_TRY(name)` from `common/try.hpp` and add the include here. The macro has to accept an already-named expected variable rather than an expression, so nothing is evaluated twice and the following `*x` or `x->` still works. It has to build an unexpected from the error so that it converts into the enclosing return type: `expected<Child>` into `expected<RunResult>`, `expected<optional<int>>` into `expected<int>`, and a pipe result into `expected<void>`. It should move the error out, since the value is abandoned anyway. It must also work inside lambdas and in functions returning `expected<void, std::string>`, because other call sites need that. I'll leave `if (auto r = lift_above_stdio(...); !r) return r;` alone. It returns the same type directly, and folding it into the macro gains nothing.

This is a pure refactor, so tests should pin down that failures still surface with the same messages. Examples: `run` on an executable that cannot be spawned should return the spawn error, and the timeout path should still set `timed_out` and `exit_code` after `wait`. The other callers adopting the macro probably need their own include added, and each site's return type still needs a look to confirm the error types line up.